When the tunnel's engine ends on its own, users can't control whether the tunnel's service brings it back. Add a "Reconnect automatically" switch to the Connection settings. It should be on by default and take effect when a tunnel is installed, so users who'd rather stay disconnected can opt out.

The settings header declares key constants and accessor pairs next to each other: connectOnStart, showNotifications, startAtLogin. Each comment states the default used when the key is absent. I am adding a reconnectAutomatically key and its getter and setter in the same style. Unlike connectOnStart, this one defaults to true, so its getter reads QSettings with an explicit true default instead of going through flag(). The header comment has to say "true when absent" and that the value is read when a tunnel is installed. Toggling the switch therefore doesn't affect a tunnel that is already running.

The settings page needs a new switch between "Connect when Solvik VPN starts" and "Start at sign-in". It must be connected only after its stored value is shown, and it must be recoloured along with the other switches. The Windows VLESS install path passes the value into installArguments. Refresh should read the tunnel status record so a running service can report Reconnecting with the attempt count. Tests should check that the switch starts checked, that clicking it stores false, and that Tab order reaches it after connect-on-start.